When the game player fails to start, today the terminal says nothing useful. A bad switch is silently ignored. A fatal error such as a missing map shows up only in the log. Run with no usable display, SDL falls back to drawing the game as coloured letters in the terminal, and nobody can play that. Failures should be named on stderr in one line each, and with no display the player should stop with a clear reason instead of that text rendering.

Right now Initialize calls SDL_Init(SDL_INIT_VIDEO) directly. With no X server, SDL picks whatever driver works, and that includes the one that draws coloured letters to stdout. Fatal errors go through Log->Error and HaltProcess, and with -nolog the user sees nothing at all. Unknown switches are skipped without a word.

So I want to try only real display drivers (x11, fbcon, directfb) when SDL_VIDEODRIVER is unset. I set it per attempt and unset it afterwards. If none starts, I report whether DISPLAY is unset or names no server that answers. An explicit SDL_VIDEODRIVER still wins, and Emscripten keeps its own path. For the terminal message, the logger should remember the last Error text even when logging is off. An exit hook in main then prints "zorbin: <message>" for any code other than 0 and 2, since 2 is a closed window, and falls back to the exit code when there is no message. The hook must still call FinalizeUnits. Unknown switches are only named, never refused. The check has to know which switches take a value, or a map name would be reported as a switch.

The end-to-end test should pin down several things. An unknown switch and a missing map both show on stderr with exit status 1. A run with an unreachable DISPLAY exits 1 with empty stdout and prints the no-display reason.